The keyboard tests for the installer menus have two weaknesses. In the licence page test, if the tick box is never reached by Tab, the walk to it loops forever and the whole run hangs instead of failing. And when focus lands on the wrong control, the failure does not say which control has it. The start menu test should also save a picture of the focus mark, so someone can look at how it renders.

In WalkThroughTheLicencePage, the test types Tab in a loop that runs while focused() is not licence->ChkAccept. It has no bound. If the tab chain skips the box, for example because an ordering change elsewhere leaves it out or traps focus in the licence text, the loop never ends and the test binary stalls. I cap the walk at five Tabs and then ASSERT_EQ that the box has focus. A missing stop then becomes a clear fatal failure, and the test does not go on to press Space on the wrong widget. Five is probably enough: the page has few stops, and the test has already walked the chain once to collect steps. The earlier check that REdtLicense has the first focus gets focusName() streamed into its message, so a failure names the actual holder.

For the start menu I save f.grab() after the checks on the focus mark. The file goes into SCREENSHOT_DIR, which the build has to define as a string literal. I create the folder with QDir().mkpath first, so a clean build tree works. The save is output only: it asserts nothing, and the test should not fail if the write does not succeed. QDir and QTextEdit get included. QTextEdit is probably for a cast or check on the licence text widget that still needs a look. What the tests pin down is the same as before: the order of the stops, and that Return does nothing until the box is ticked.